The widget that shows the record position and steps through rows is named DataControl, but the other code calls that role a navigator and a data source. Give it a clearer name that matches, and keep tests such as the licence-screen check compiling and passing.

Today the shell test includes widgets/DataControl.h. In declineTouchesNoFile it looks up the child "datPrimaryRS" as a DataControl and checks that its caption reads "Record: 1". The name DataControl mixes two roles. One is the visible bar that shows the caption and moves between records. The other is the source that raises error events. The comment on RefusedEdit still frames that second role as a data control's error event. So I am renaming the widget class to DataNavigator, in widgets/DataNavigator.h. The object name "datPrimaryRS" and the caption text both stay as they are, so the form definitions and the checks still match.

In this test only two things change: the include and the type passed to findChild. The assertion, the caption string and the BoundTextArea read-only check all stay as they are. Other files still need a look for any leftover DataControl uses, because findChild with a stale type would fail to compile rather than silently return null. The test should still confirm that the navigator is found under its object name and shows "Record: 1" on the pending-admission screen.